A client that sends "Expect: 100-continue" before a body gets no interim answer, so it waits or times out before sending the body. Requests whose framing the server cannot read are also handled loosely. A request with a Transfer-Encoding other than chunked should get 501. An HTTP/1.1 request with two Host headers should get 400. Both refusals should come from the header alone, before any body is read, so that the site and the filters never see a request they would read differently.

Today the session reads each request in one `http::async_read`, header and body together. So nothing happens between the header and the body: no 100 Continue can go out, and no refusal can happen early. The Host check lives in `Site::Answer`, after the body is read, and it only tests that a Host exists for HTTP/1.1. It does not catch two Host fields, where the site and the filters could pick different ones. An unknown Transfer-Encoding is never refused at all.

I'll split the read. `async_read_header` goes first. Then a header-only check refuses more than one Host, or a missing Host on 1.1, with `BadRequest`. It refuses any coding that isn't exactly "chunked" with a new `NotImplemented` reply, which closes the connection. Only then is the body read. The Host check moves out of `Answer`, since the session now owns it. The interim 100 is sent only when there is a body still to read (`!is_done()`), the version is 1.1 or later, and Expect says 100-continue. HTTP/1.0 clients and bodyless requests get no 100. A request that is refused gets its final status and no 100. The write gets its own timeout, and a failed write closes the connection. I'm comparing the coding case-insensitively against "chunked" only, so a stacked value like "gzip, chunked" is refused as well.

The test should run a table of raw requests and check the statuses in order. Content-Length and chunked bodies sent after the 100 should give 100 then 200. Expect with no body and Expect on HTTP/1.0 should give only 200. An Expect request with a duplicate Host should give only 400. Two Hosts should give 400, and gzip or "gzip, chunked" should give 501. The host should then stop cleanly.